When an image fails to load, the image loading functions (LoadImages, LoadImageCells) only return -1. The caller cannot tell whether the file was missing or unreadable, the PNG would not decode, the cell grid did not fit the image, the texture could not be made, or the kit was not started yet. Some of this reaches the log, but nothing comes back with the failure. Each failure should report one clear reason that names the file where there is one, in the same way the rest of the kit now reports its failures.

Today FinishJob writes the job's notes to the log and then returns a bare -1 when there are no pixels, when CellsFit rejects the grid, or when MakeTexture fails. LoadImages returns -1 for a null array or a negative count, and it also gives -1 to every load that LoadWanted turns away. LoadImageCells returns -1 for a cell count of zero or less. None of these paths records why it failed. Other parts of the kit (file handles, fonts, line drawing, the image table) now go through KitFail, which records a message. From how it is used, KitFail probably returns -1 so it can stand in place of the old return values. Loading should use it the same way.

For a job with no pixels, the reason is already in its notes. notes[0] comes from reading the file and notes[1] from decoding. Both are log lines ending in a newline, so I use strcspn to cut each one at the line end and print it with a precision. If the read note is not empty, it already names the file and I pass it on with only its line end cut. A decode note does not name the file, so I append "in" and load.path. The cell grid and texture failures get their own messages with the path, and the texture one includes SDL_GetError. For refused loads, I add a small helper that says which precondition failed: the kit is not started, or the path or handles are missing. Otherwise the grid is not a grid of cells. LoadWanted's checks beyond the first line probably concern only the cell grid, but I should confirm that before I word it this way.

I am touching ReadPngFile as well. It finds the length by seeking to the end, reading the position, then seeking back to the start before reading. The table stream's size hook in another file uses the same seek pattern, and that moves over to KitStreamSize. I use it here too, so the length is KitStreamSize minus start. That lets me drop the seek back. It only holds if KitStreamSize leaves the stream position where it was, which the old TableStreamSize code took care to do. I need to check that before relying on it.

On the edge cases: if the tell fails, start is negative and length becomes -1. If KitStreamSize returns -1, length goes negative. Either way the check for at least 8 bytes and no more than MaxImageFileBytes rejects it. A failed load still resets handles[0] to -1 for single images, and any non-zero result still makes the overall return -1. That part of LoadImages stays the same.

Other code that returns -1 from these functions, or reads load.result, should see no difference, assuming KitFail returns -1. The thing to check is that no caller compares against some other negative value.

Tests should cover each failure and the message it leaves:
- a missing path, where the read note is passed on without its newline;
- a corrupt PNG, where the message is the decode note followed by the path;
- a cell grid bigger than the image;
- LoadImageCells with a count of 0;
- LoadImages with a null array;
- a load before the kit starts.

The tests that load a single image should also confirm that handles[0] reads -1 afterwards. A valid PNG must still load, with its bytes read from the correct offset now that the seek back is gone.